The UI test sources do not follow the project's formatting conventions. Some calls and signatures run well past the line limit. Lambdas passed inline to helpers such as runSheet sit awkwardly next to their trailing arguments. Trailing comments use two spaces before the slashes instead of one, and some include blocks are out of alphabetical order. I would like the test files, including this preference-sheet test, reformatted to match the project's formatter style so they read consistently and future diffs carry no formatting noise. Test behaviour must stay exactly the same.

The preference-sheet test currently calls runSheet with the window and Press::Ok on the opening line, a multi-line lambda in the middle, and the QColor(10, 20, 30) argument tacked onto the closing brace. That makes the final argument easy to miss. The QCOMPARE that checks the selected list's current item against the item at kColumnTypeCount - 1 is also a single long line, probably over the column limit. The trailing comment after textColor(5)->click() has two spaces before the slashes. The other test files have the same kinds of problems: overlong selectionModel()->select calls and function signatures, unsorted Qt includes, `CallDate {` written with a space before the brace initializer, and double-spaced trailing comments.

I am treating this as a purely mechanical reformat in the style a formatter produces when an argument is a multi-line lambda. The arguments go on their own lines after the opening parenthesis. The lambda body is indented one level further. The trailing QColor sits on its own line before the closing parentheses, and long calls wrap with continuation arguments aligned under the first argument. I considered leaving the lambda form alone and only wrapping the long QCOMPARE. That would leave the file inconsistent with how the filter-editor test will format its runEditor call, so I apply the same layout everywhere.

Nothing semantic changes. The lambda still selects page 1, moves every available column across, pushes the last one to the top with moveUp, then sets the colours and the user name on page 2. The only thing to verify is that the tokens are identical. The existing tests should pass unchanged, so no new test is needed. A formatter check could catch future drift.